The check of whether a page path names a page exists in more than one form. The command-line publish refuses blank paths and folders, while the redirect tools and the window's dialogs only catch an empty result. A path such as ".html" or "site/.HTML", naming nothing before the extension, slips past everywhere. Page names should be judged one way by every caller, with a clear verdict on what the path names.

Today the CLI publish has its own `pageProblem`. It trims the path and reports it as empty, or as a folder when it has a trailing slash or a file name that is "", "." or "..". The redirect command, the CLI redirect and the publish dialog instead call `pagePathFor` and bail out if the result is empty, which only catches all-space input. None of these notices a name that is just the extension in any letter case. I want one function in the page module that returns what the path names: a page, empty, a folder, or the extension only. It should reuse `text::trimSpaces` and compare the file name with `kPageExtension` after `text::toLowerAscii`. An enum is better than a message string because each caller needs a different reaction. The dialogs return quietly, and the CLI prints usage.

The callers need to move over. The redirect paths should refuse anything that is not a Page. The publish dialog should skip only on Empty for now. The CLI publish should drop `pageProblem`, which probably means its error wording needs a look. Tests should pin the edge cases. "..html" counts as a page. "/" and "site/.." count as folders. ".HTML" under a folder counts as extension-only. Padded paths with spaces still count as pages.